Every USB backend (the demo device, the libusb backend, the library router and the remaining backend) keeps its own copy of the same "remember the error code and return 0" bookkeeping. The demo device also carries test hooks that nothing uses: re-plugging, and a capped log of written packets. One shared way of recording the last error is wanted, with the unused hooks dropped, so the backends stay consistent and the demo device stays small.

Right now each backend stores a plain std::uint32_t lastError_, and most have a private Fail or Failed that sets it and returns 0. Their MPUSBOpen paths assign the code and return INVALID_PIPE instead, and GetLastError returns the raw field. The copies are identical, so I want one small holder with a code field and a Fail that records the code and returns 0. Each class keeps it as a member and returns .code from GetLastError. I prefer this to putting state in the UsbBackend base, because GetLastError is an overridden virtual and the router wraps other backends. A member leaves that interface alone. Paths that return INVALID_PIPE, or that copy an inner backend's code, assign .code directly. CheckPipe's std::optional result should still take Fail's 0.

In DemoDevice I also remove Plug, Written and written_ (kept up to WRITTEN_LIMIT packets), which makes Unplug one-way. I still need to check that no test calls Plug or Written. Sleep needs its header, and IsDemoIdentifier can use the shared trim helper. Tests should pin down that GetLastError still reports InvalidHandle for a bad pipe, DeviceNotConnected after Unplug, Timeout on an empty read, and an injected write code.